New players get no guidance when their first game starts. They are not told which key draws a line into the field or that closing off an area claims it. We want a short hint over the screen during the level intro of a player's first games. It should stop for good once the player makes a first claim. Replays, tools and tests must never show the hints, because they play as recorded and must not change the player's settings.

Today `TProgramParts::CreateGame` builds a `TGameData` and returns it as is. The game has no notion of a hint, and `Update` simply paints the play area. The game data itself will hold the hints and mark them seen in the extras settings on the first claim. The open question is who decides whether a game offers them. `TProgramParts` serves the real program, but also replays and headless test runs. So I want a switch on the parts, `SetOfferHints`, that is off unless asked for. `main` turns it on only when not replaying. `CreateGame` then calls `OfferHints` on the new game. I could instead have the game read the settings and always decide for itself, but then a replay would draw differently and would write extras.dat.

For this test file I want to pin down that the switch actually reaches the game. The test writes a small pak, loops over false and true, and for each builds a form and checks that `HintsSeen` starts false. If it started true, hints would be missing for a reason other than the switch. The test then skips the splash, presses Enter on the menu and ticks the menu timer until a game exists. It casts the game to `TGameData` and expects `Hints()` to be non-null exactly when hints were offered. This needs the GameData and Config headers here. Drawing, fading and the saving on first claim are covered in the game tests.